On the skinned caption, pressing Alt+Space, then Esc, then Alt+Space again in quick succession goes wrong. The second press is taken as a double click on the system-menu icon. The menu does not open, and if the pointer happens to rest on a caption button such as Close, the window closes. Only two real clicks on the icon should count as a double click. Keyboard opens should always just show the menu.

Separately, the main window has a fixed size and no minimize or maximize boxes, yet its mirrored system menu offers Size. It should grey Size, Minimize and Maximize as the native menu does, so that keyboard sizing from the menu cannot resize the window.

Today `TCaptionButtons::OpenSystemMenu` checks `mSysMenuClock.IsDoubleClick(GetTickCount(), mDoubleClickTime)` right after returning early if an engine menu or `mSysPopup` is already up. It is the common entry for every way of opening the menu, so a keyboard Alt+Space reaches that check too. When two opens fall within the double-click time, it returns without building the menu. If `HotObject()` is non-null, it also disables the timer and posts `WM_CLOSE`. The hot-object test was meant to tell a mouse double click from something else. But a pointer resting on the close button makes Close the hot object, so Alt+Space, Esc, Alt+Space closes the window. Even with no hot object, the second menu silently fails to appear.

The double-click notion belongs to clicking the icon, not to opening the menu. So I'm moving the check into `DoAction`, in the `bcSystemMenu` case that handles a click on the icon button. There it posts `WM_CLOSE` and breaks. `OpenSystemMenu` then simply opens the menu whenever no engine menu or `mSysPopup` is already up. I considered tightening the `HotObject()` test to require the icon specifically. That still leaves the keyboard path consulting a click clock, and the menu would still fail to open on a fast second Alt+Space. Where the clock's last time gets stamped still needs a look. If it is recorded on every open, a keyboard open followed by an icon click could still read as a double click. It should probably be stamped only by icon clicks.

For the fixed window, `SystemMenuEntries` mirrors the real menu through `MirrorSystemMenu(real, mForm.WindowState(), set)`, which does not know whether the frame is sizeable. I'll read `WS_THICKFRAME` from `GWL_STYLE` and pass it as an extra argument, so the mirror can disable Size for fixed frames. `MirrorSystemMenu` itself has to change to take that argument. I should confirm it also greys Minimize and Maximize when the button set has no such boxes.

Tests pin down both fixes. In the first, the pointer rests on the close button until it is hot. Then the test presses Alt+Space, lets the robot close the menu, and presses Alt+Space again. It expects two opens within the time budget, and the window must stay visible afterwards. In the second, the test iterates `SystemMenuEntries()` and expects `SC_SIZE`, `SC_MINIMIZE` and `SC_MAXIMIZE` to be disabled. It then opens the menu and types S, three right arrows and Return, the keys that would widen a window in a sizing loop. It asserts the window size does not change over a short wait and that the window remains visible.